The sweep-window benchmark reports only total click time, the core time and their ratio. It says nothing about how long the event loop is starved while Start runs, so a frozen window goes unnoticed. It should also report the longest pause between event-loop turns during the click, the same way the solve-click benchmark already does.

The solve benchmark has a local template, longestGap. It runs a zero-interval QTimer that records the largest time between timeouts while f runs, and then takes the larger of that and the stretch after the last tick. The sweep benchmark needs the same measure around sweep.Command1_Click(). Copying the template would leave two versions to keep in sync. So I move it into the shared bench header next to msSince and Clock, and the header gains QTimer and algorithm for std::max. The solve file drops its copy and its QTimer include and uses a using-declaration instead.

In the sweep benchmark I wrap the click in longestGap and keep the worst gap across iterations in a gap_ms counter, not an average, because one long stall is what matters. I also add the gap to the counter description at the top of the file. The t0 timing stays around the call, so window_ms still includes the small cost of the timer. One edge case is that if the click never yields to the event loop, the gap equals the whole click, and that is the right answer.